When a BIC directory (ED807) file is a ZIP whose single entry is itself a ZIP, loading it recurses through archive after archive. A self-containing archive never finishes. Such input should be refused at once with a clear message that the archive holds another archive instead of the directory.

Today TBankDirectory::FromBytes checks the size limit and then the ZIP signatures (local header or empty-archive end record). If either matches, it calls itself on whatever Unzip returns. Nothing limits that recursion. A ZIP inside a ZIP is unwrapped level after level, and an archive crafted to contain itself recurses without end. The size check on each level does not help, because every unwrapped result can stay under it. A real directory is never nested, so I allow exactly one level. I pull the signature test into a small IsZip helper so the outer check and the inner check cannot drift apart. After unzipping, if the content still starts like a ZIP, I throw "В архиве не справочник БИК, а еще один архив." Otherwise I pass the XML on as before.

I could add a depth counter parameter instead. That would change the signature and would still accept two levels for no reason, so I prefer the explicit one-level rule. The unzipped bytes still go through FromBytes, so the existing size and empty-file checks still apply to them. The test table needs a row for a ZIP that holds inner.zip wrapping a real directory and expects exactly the new message. That row also proves the check fires before any parsing.